Tests outside the page fixture cannot simulate an operator pressing Enter in an edit while that commit is still queued in the event loop. The helper for this exists only as a protected static member of the page fixture. A test of the main window's reply dispatch needs it to check a specific case: a reply that moves a page to another target in the same event-loop pass must not carry the queued commit along. Make this simulation available to such tests.

Right now TypeAndEnterInOnePass is a static member of the PageFixture template. It calls Settle() to let pending events go first, then focuses the edit, selects all, types the text and presses Return. This leaves the commit waiting in the queue. The reply-dispatch test is not a PageFixture, so it cannot reach the helper. I want to move the helper to a free inline function in the same header, ahead of the template. The other option, making the dispatch test derive from the fixture, would bring in page construction it has no use for. Settle() belongs to the fixture, so the free function cannot call it. In its place I run QCoreApplication::processEvents a few times, three passes with AllEvents. That should be enough to flush a reply's pending refresh of the edit. This is probably a slight change from what Settle does, so it needs a look. ASSERT_NE still works in a void free function.

TypeAndEnter stays a member. It now calls ::TypeAndEnterInOnePass and then Settle(). I qualify the call because the member name no longer exists, and the explicit global call makes it clear which function runs. Fixture tests that call TypeAndEnterInOnePass unqualified should still resolve to the free function. The new dispatch test needs to pin down two cases. A VGA position typed on input 4 is sent for input 4 even after a reply moves the channel to input 5, and the edit then shows input 5's value. Likewise, a logo window edit is committed to slot 0 even after a reply moves the page to slot 1.